When the XML audit file export cannot create its temporary body file, the error message is built ad hoc. It pastes the raw error text from the temporary file or from QFile after "Bestand … kan niet worden aangemaakt". Other file and archive failures in the program are being moved to one consistent, user-readable Dutch wording. This export should phrase its creation failures the same way, so users see uniform, understandable messages.

Right now XMLAuditfileAanmaken merges two failures into one condition: the TijdelijkBestand not being created, and the QFile not opening for ReadWrite. It then picks either romp.errorString() or rompBestand.fout() for a single hand-written sentence. Those are raw strings from different layers, so the user sees inconsistent phrasing. The Excel export, the repair, the archiving and the ClieOp writer are all switching to the shared translation in platform/meldingen/Foutvertaling.h, so this export should follow the same pattern rather than keep its own text.

I split the check into two separate cases. A temporary file that failed to be made is reported with VertaalSysteemfout on rompBestand.foutcode(). A file that was made but will not open goes through VertaalBestandsfout on the QFile. Both use Onderwerp::bestand on the export path and Handeling::Aanmaken, and I throw EInOutError with the translated tekst as before. The subject stays the user's chosen export file, not the temporary name. A test should force each failure separately and check that the message names the export file in the shared wording.